Several skill files each work out "the unit this caster's path is aimed at" in their own way. Two keep a private PathTarget helper, and others write the null-path check inline with the ternary in different orders. All of them mean the same thing. This makes them hard to keep in step and easy to get subtly wrong. I want a single shared way to ask for a unit's path target, used everywhere, with the current behaviour kept exactly.

In this file, a local PathTarget returns null when unit->path is null and otherwise calls D2COMMON_GetPathTargetUnit. EightRing and SixRing both use it. Another file has an identical private copy. TargetLock, TargetBurst, MarkAndBuff, SummonInFront and TargetSpawn spell the same guard inline, sometimes as path == nullptr ? nullptr : …, sometimes as path != nullptr ? … : nullptr, and once as an && chain. That is the same rule written in many places. I am moving it into the shared GameHelpers header, which some of these files already include, as PathTargetOf. Each file then asks the same question the same way, and no file-local definition can collide with or drift from the shared one. I include morvane/shared/GameHelpers.h here, drop the local PathTarget, and switch both callers. I am not folding LevelValue or Saturate in as well: they are duplicated too, but that is a separate cleanup.

The null-path guard has to live inside the helper. In EightRing, a missing path on the caster must still fall through to CasterPoint's else-branch without touching D2COMMON_GetPathTargetUnit. SixRing still returns 0 when there is no target or the target has no path. In SummonInFront the condition becomes a single call, which matters only for that guard. Any test should pin down the two cases: a unit with a null path yields null, and a unit with a path yields exactly what D2COMMON_GetPathTargetUnit returns. It should also confirm that the EightRing and SixRing results are unchanged for a caster with and without a path target.